The "Search sets store" pane in the main window is a plain, empty list. Nothing fills it from the saved search sets, and the store save, load, rename and delete actions do nothing. Users want to keep named search sets and bring them back later. Loading a set should restore it in the current-set view with its columns sorted.

Right now m_lbxSetsStore is a bare QListView. It gets an object name, an accessible name and an event filter, and nothing else. StoreCommand ignores its argument, so the store tools are dead. UpdateActions works out the selection by reaching into currentIndex() and the selection model. The store needs its own list type. That type would own the settings-backed contents, report a selected index, and emit a load request when an entry is activated. So I'm changing the header member to a forward-declared TSetsStoreList pointer instead of the QListView. Keeping QListView and putting the store logic inside Tform_Main would make the main window bigger when it should get smaller.

Other parts of the code need to change to match. The form constructs the list from m_settings and calls Redisplay after the panes are shown. LoadRequested connects to StoreCommand(1). UpdateActions uses SelectedIndex() >= 0. After a successful load, the paths are re-sorted by the SearchSet layout's sortColumn, with the model guard off while sorting, and then the row states are restored. A test should cover three things: load, rename and delete are enabled only while an entry is selected; a load sorts the set by the layout; and an empty store leaves those actions off.